When the file browser asks whether to replace an existing preset file, the question does not own the keyboard. Keys typed while it is showing probably still reach the name field behind it, and Return is not handled as an answer. The question should take every key while it is up. Typed text must not change the name. Escape and Return (Cancel is the default) should both cancel and put focus back in the name field with the caret where it was. Only a click on Replace should overwrite the file. This needs checking through a real host, in every layout.

Today `PMFileBrowser::confirm` shows the overwrite question with a plain `addAndMakeVisible`. Keyboard focus probably stays in the name field. `keyPressed` treats Escape as a click on the question's Cancel, and it skips Return while the question is asking. Every other key goes wherever focus already is, so typing during the question probably edits the name behind it. I am moving this onto the dialogue itself. `confirm` will call `overwriteQuestion.ask(*this)`, and while `isAskingToReplace()` is true, `keyPressed` passes every key to the question. The delete dialogue in `PresetManagerView` gets the same `ask`. I prefer this to adding more special cases for Return and Tab in the browser's `keyPressed`: the question then owns Cancel as its default answer, Tab between its answers, and focus going back to the field.

An embedded test checks focus with a `KeyboardWindow`. Real keystrokes reach the plugin through a host's window, though, so I also want a test in the host suite that runs across `kLayouts`. It needs to know where Replace sits in each layout, which is `kReplaceAnswer`. It also needs a way to tell when the question is up without reading state. The browser's own Cancel button drawn dimmed (`0x401815`) works for that, and so does Cancel back at its normal colour.

The sequence: write `exist` and `other` with old text. Type `exist` and press Return. Type `zz`, then press Escape. Press Return to ask again, then Return once more to cancel. Then press BackSpace five times, type `other`, press Return and click Replace. The five BackSpaces rely on the caret sitting after "exist" with nothing added. If `zz` leaked into the field, the name would come out as something like "exother", and `presetsBelow` would show an extra file. The asserts then pin it all down: `exist` is unchanged, `other` has been replaced by a real preset (more than 200 bytes), and the folder holds exactly those two presets.